Our file-existence check reports that a dangling symbolic link exists, because it looks at the link itself rather than what it points to. It should follow links and treat a broken one as absent. Removing an item should still work on a symbolic link, including a dangling one, and say so in its documentation.

Right now fileExists calls lstat, so it answers about the link itself. A symlink whose target is gone therefore counts as existing, which doesn't match what callers expect from "something is at this path." Switching to stat makes it follow the link, so a dangling link reports false. The catch is that removeItem uses fileExists as its guard and fails with ENOENT when that returns false. After the switch, a dangling link could no longer be removed.

So removeItem needs its own lstat check. If lstat fails, I report the actual errno instead of a hard-coded ENOENT. Then fs::remove_all runs as before. I'll update both header comments to describe the new semantics. Tests should cover three things: fileExists is false for a dangling link, removeItem deletes a dangling link, and removeItem on a real link removes the link without touching its target.